This file does not match the project's formatter style, so running the formatter over it produces churn. The inline one-line `out()` accessor on the image wrapper, the column alignment in the allowed-loader table, and the wrapping of the long `vips_thumbnail_source` and `vips_gravity` calls all differ from what the formatter emits. I want the file brought into line with the formatter so that later changes show only real edits and the format check passes. Behaviour must not change.

The wrapper's `out()` currently sits on one line with both statements: it calls `reset(nullptr)` and then returns `&image_`. The formatter's configuration probably doesn't allow short functions with several statements on a single line, so it wants a normal brace body there. In the `k_allowed_loaders` array, the formatter aligns the string entries into columns. That means padding after `"VipsForeignLoadPng",` so `"VipsForeignLoadWebp"` lines up with `"VipsForeignLoadNsgif"` in the row below. The two long vips calls are wrapped at different break points from the ones the formatter picks. It fills each line up to the column limit before breaking, so `"option_string"` moves up beside the crop argument, and `VIPS_EXTEND_BLACK` moves up beside `"extend"`.

The simplest path is to run the project's formatter on this file and accept what it outputs, not hand-tune these spots. Hand edits would likely drift again. Everything here is whitespace and line breaks only. The argument order and the variadic `nullptr` terminators stay exactly the same, and so do the `!= 0` checks and the `*reason = vips_reason()` error paths. The loader list keeps the same six names in the same order.

I should check whether other files are in the same state and format them together, so the check passes across the tree. No new test is needed because nothing changes at runtime. The existing thumbnail and fit tests should still pass unchanged. A format check in CI, if the project has one, is what pins this down, and rerunning the formatter afterwards should produce no further changes.